Finishing a rename batch rewrites the whole journal through a new file, then flushes and renames it, even though only the results have changed. This makes the end of each batch costly. The end of a batch should cost next to nothing. A batch should still be clearly held while it runs, and a link at the journal's name must never be written through.

The fake journal disk in this test helper follows the real interface. Today it offers writeDurably(path, bytes, hold) and release(path): a QSaveFile write, with the path added to the held set when hold is true and dropped on release. The interface is being split. create is the durable start point and always holds the file. append adds bytes at either the Start or the End step: Start holds the file and End lets it go. So the fake needs a create that writes through QSaveFile as before and always inserts into held. It also needs an append that opens the file with QIODevice::Append, writes the bytes, returns the error text on failure, and on success inserts into held for Start or removes for End. release stops being part of the interface, so the fake drops its override.

Only the fake disk's bookkeeping has to match. The real disk covers the durable parts: refusing links through O_NOFOLLOW, fsync on Start, and releasing the lock on a failed write. One edge case is a failed open or write in the fake. It returns before touching held, while the real disk releases its lock on a failed write. That is probably fine for tests of the journal logic, but it needs a look. Tests using this fake should check two things: a batch stays held from begin until the end point, and it is no longer held after finish.